Extracting an archive has two gaps. If a directory on a member's path is a symbolic link, the member is still written through that link instead of being skipped. If writing over a file that already exists fails partway, that file is left damaged. Both cases should be reported, and an existing file should survive a failed write unchanged.

The ProblemKind enum lists what can go wrong with one member: an unsafe name, a member that is too large, a directory that cannot be made, an output that cannot be created, a short write. Two outcomes have no kind yet. One is a symbolic link found among the directories leading to a member; CreateOutput only refuses a link at the final path component. The other is a failed write that leaves the file already there as it was. I add kLinkInPath and kExistingKept. I place them where they read naturally in the per-member group, near the directory and the short-write kinds they sit beside.

This file only names the outcomes. The extractor still has to produce them: it probably walks the directories with Probe, and it probably writes into a fresh file opened with CreateNew, replacing the target only once the write has succeeded. Describe needs a message for each new kind. kExistingKept uses expected and the byte count.

Tests should cover three things: a linked directory causes the member to be skipped, with nothing written through the link; a failed write over an existing file reports kExistingKept and leaves that file byte-for-byte as it was; and no temporary file is left behind.